The search driver takes its evaluation, its stop check and its progress reporting as bare function pointers. A stop check has to be a free function reading some global, and a progress listener can keep nothing of its own, so the tests lean on file-level globals. A prepared job also cannot say what kind of evaluation it will run. I want the computer's move and the endgame analysis to take a standard cancellation token and a progress listener that can hold state. The job should carry an evaluation that can report whether it is pattern-based. A damaged routine index must still fall back to the simple evaluation.

Today `prepareComputerMove` takes the job, the board, the side, the `SideSettings`, then a stop callback and a progress callback. It stores `context.evaluate` as a plain function pointer chosen by `evaluationOf`, which falls back to `routineTable[kSimpleRoutine].evaluate` when the index is out of range or has no evaluate. `prepareSearch` and `analyzeEndgame` take the same kind of pointers. The stop callback returns an int that the search polls. Progress goes through `context.progress(value, &context)`. In the tests this forces a global `progressValues` vector with a free `recordProgress`. The stop tests need global atomics, and `isStopRequested` doubles as a "search has started" signal.

The root cause is that function pointers carry no state. I will replace the stop callback with a `std::stop_token`, so a default-constructed `{}` means "never stop". Progress becomes an object with a virtual `report(int, const SearchContext&)`, which lets a test keep its own vector. Evaluation becomes an `Evaluator` value owned by the job, with `context.evaluator` pointing at it. A shared atomic flag pointer would also carry stop state, but the standard token already gives a thread-safe request and test, and callers need not manage the flag's lifetime. In the driver the root goes through a `MidgameSearch<Eval>` templated on the evaluator, so per-node evaluation is compiled for the concrete kind rather than called through a pointer. `report` in the driver then calls `context.progress->report(value, context)`, and the null check on `context.progress` stays.

There are several edge cases. A routine index of 77, from a damaged settings file, must still give the simple evaluation, which the test checks as `isPattern()` being false. The fox routine, looked up by name with `routineIndexOf("狐")`, must give a pattern evaluator. Preparing the same job twice has to overwrite the evaluator cleanly. A stop requested before the search begins must return `SCORE_NONE` straight away. A failing evaluator must still come back as `SCORE_EVAL_ERROR`, and a side with no move as `SCORE_NO_MOVE` with `bestMove` at -1.

In this test file, every `nullptr` passed for the stop check becomes `{}`, and `evalSimple` becomes a shared simple evaluator in the `testing` namespace. `failingEval` becomes a `failingEvaluator()` instance held in a local, because the context keeps a pointer to it. The stop test builds a `stop_source`, requests the stop and passes its token. The progress test uses a small `RecordedProgress` struct instead of the global vector.

Elsewhere, the endgame analysis tests pass `Evaluator{}` and `{}`. The threaded stop tests lose their "searching" signal, so they wait a fixed 200 ms head start before calling `request_stop()` and then still measure the time to finish. The evaluation routines, the search table and the endgame solver probably also need to accept the evaluator object. I still need to check every caller of these entry points, including the UI.

The tests should pin down these points. After preparation, `job.context.evaluator` equals `&job.evaluator` and `job.context.table` equals `&job.table`. The pattern flag follows the chosen routine and the fallback. A pre-stopped token ends the search with `SCORE_NONE`. The failure and no-move markers come back unchanged. Progress reported through the object climbs to the whole span, as it did with the old callback. Two searches of one shared table must still agree with a fresh table.